Rendering by tag reads names, texts and lists from the document into standard containers, and those containers report running out of memory by throwing. Today that exception can leave the render's worker thread, which ends the process. It can also slip past the code that releases a half-gathered entry or a selected art set, so memory leaks. Memory running out anywhere in the render should instead end it as out of memory. The document should stay as it was, nothing should leak, no exception should reach the caller, and the waiting thread should always learn the job is done.

Right now `RunRenderJob` just stores the result of `Work(job)` and then sets `done`. If a `bad_alloc` or `length_error` comes out of any string or vector inside the job, it unwinds out of a `std::thread` entry function, so `std::terminate` ends the process. Even if it did not, `done` would never be set and `WaitForJob` would wait for nothing. The waiting side has the same gap. Starting the thread only catches `std::system_error`, but the thread's start can also throw `bad_alloc`. `PurgeSelectedTags` walks the selected art set with no guard, so an exception while reading names skips `DisposeArtSet`.

The cleanest boundary is the thread entry itself. I'll wrap `Work` in a try that catches `std::exception` and maps it to `kOutOfMemory`, then set `done` in every case. Catching the base class covers both `bad_alloc` and `length_error`. The alternative is to guard every container use inside the job, or to switch to nothrow allocation. That would spread through code that mostly only reads names, and it would still miss allocations made inside library calls. Catching at the edge only works if the unwinding releases what the job made, though. `TaggedEntries::Gather` holds a raw `TaggedEntry` and releases it only on its explicit early returns. So I'll give it a small non-copyable holder whose destructor calls `ReleaseEntry`. When the entry is kept, it is copied into `entries_` and the local is cleared, so the holder's release does nothing. Thread creation should catch `std::exception` as well. `PurgeSelectedTags` gets its own local catch, so the art set is always disposed. Names left unpurged for want of memory simply stay, and the picture still belongs to the caller.

One edge case is allocations that happen inside a host call. Those probably come back as the host's error code rather than as an exception, and the job already reads a failed host call as an empty answer: no set, no name. That path ends as a normal render or a skipped object, not as `kOutOfMemory`. So the test must not demand `kOutOfMemory` for every failing allocation, only that at least one failure produces it.

For the test, I'll replace the global `operator new` in the test binary with a thread-local countdown that throws `bad_alloc` on the nth allocation and records that it fired. It takes its blocks from `malloc`, which I'm assuming is where the library's own operator new gets them too, so the unreplaced `operator delete` frees them. The test runs twice. In the first run, the fault is armed on the worker through the render-step callback at `kSelection`, so the worker's own allocations count down. In the second run, it is armed on the waiting thread before the call, and any exception reaching the caller is a failure. In both runs n goes up from 1 until the fault no longer fires, at which point the render must return `kRendered`.

Each iteration checks two things: the live block count is unchanged after freeing the pixels, and an out-of-memory result leaves the SVG of the document identical; after the loop, each run checks that at least one iteration ended as out of memory. The busy recorder's vectors are reserved ahead of time so the recorder itself does not consume the armed fault on the waiting thread. The test ends by checking that no messages were raised.